The save driver that the fault tests run as a separate process carries more than it needs: a long header comment, an include that is probably unused, and a small usage helper called from just two places. The test code around it is being slimmed down, and this tool should read the same way: shorter and self-explanatory at a glance. Its behaviour must not change. The fault tests rely on the same arguments, the same exit statuses (0 saved, 1 failed, 2 usage) and the same usage line on standard error.

Today `main` walks the arguments and accepts `--wait`, `--rename-teams SUFFIX` and up to two paths. It returns through `Usage()` either at the first argument that starts with a dash and is not recognised, or when the path count is zero or above two. `Usage()` prints one usage line to standard error and returns 2. Nothing else calls it. The twelve-line header comment restates what the arguments do, and `<cstdio>` is included alongside `<iostream>`. I still need to check that nothing in the file relies on `<cstdio>` before I drop it.

I will fold the usage message into one check after the loop. An unknown option sets an `unknownOption` flag instead of returning, and the single check is `unknownOption || paths.empty() || paths.size() > 2`. It prints the same text and returns 2. Keeping the early return would mean printing the usage line in two places, which defeats the point of removing the helper. The only difference is that parsing now carries on past a bad option. That has no visible effect, because nothing acts on the arguments until after the check. A `--rename-teams` with nothing after it still fails `i + 1 < argc`, falls through to the dash test and counts as unknown, just as before. A lone "-" also still counts as an option. `Fail` stays as it is, since the load and save paths use it several times. The header shrinks to a few lines but keeps the argument forms, what `--wait` and `--rename-teams` do, and the meaning of each exit status, because the fault tests are written against those.

The existing fault tests should pass untouched. A quick check I would want pinned down: an unknown option, no paths, and three paths each give exit status 2 and the usage line on standard error, and a plain SOURCE TARGET run still exits 0.